Each fuzz target defines its own copy of the same function-local static FuzzFolder accessor, and some also repeat the same little-endian reader and byte-slice helper. The duplication is easy to let drift. Every fuzzer should share one way to get the process's folder, and one copy of those drive-reading helpers.

In this fuzzer, an anonymous-namespace fuzzFolder() holds a static const FuzzFolder that is made on first call. LLVMFuzzerTestOneInput passes it to FuzzInput. The other fuzz targets copy that same accessor word for word, and two of them also carry identical littleEndian and bytesOf helpers. Because FuzzFolder's constructor redirects stdout to /dev/null, the "one per process, made lazily" rule matters. It belongs with the class, not repeated in each target. So I'm giving FuzzFolder a static instance() that keeps the function-local static, which means the first-use timing does not change. The drive-reading helpers become static members of FuzzDisks, since that is where shared disk fixtures already live.

This file only needs its local accessor deleted and its call switched to FuzzFolder::instance(). It doesn't use the byte helpers. The other targets need the same swap, plus FuzzDisks:: qualification and an include where it is missing. No behavior should change, so the existing fuzz corpora should still run unchanged and nothing new needs pinning down.